The window's observation hook and the language test read the info dialog's labels through its public member fields. That ties outside code to how the dialog exposes its widgets. They should find those labels by object name instead, so the dialog's internals can be hidden or reorganised without breaking them. The reported text must stay exactly the same.

Right now `Wnd::ObsShw("info")` walks `Inf->Label1`, `LblBld`, `Label2` through `Label5` as member pointers. It joins their texts with " | " and returns the result only while `Inf` is visible, otherwise an empty string. The language test likewise reads `Inf->Label2->text()`. Both depend on the dialog publishing those members. Options is already handled differently: the same test reaches its widgets with `Kid<QGroupBox>(Opt.get(), "gbxComport")` and similar. I'll use that helper here as well, looping over the object names and calling `Kid<QLabel>(Inf.get(), name)`. That way nothing outside the dialog needs its fields, and I don't have to add getters.

The names I pass must match the labels' object names exactly. I should check how `Kid` behaves when a lookup fails, since it probably asserts or returns null and a typo would surface there. The loop keeps the same order and the same separator, and the visibility check is unchanged, so the output string should be identical. A test should pin the full joined info text in its expected order, and the empty result when the dialog is hidden. The language test should still see `Label2` retranslated.